The shell and log-window tests each open log windows by calling the main window's open method directly, passing a long positional argument list that includes a separate "saved" flag. That flag only repeats whether a configuration name was given. The method's parameters are about to change for the new per-window "Show sender addresses" choice, and every test file would then need the same edits. Tests should open windows through one shared test-side entry point that takes only what each test cares about. Future signature changes should then touch one place, and the saved/unsaved pairing should stay consistent.

Today the tests call `frame->open_log_window(port, saved, config_name, caption, command, label, [local_only])` in many places. This happens in the option/restore tests in this file, the fit test's `log_window_at`, the log window tests' `open_window` helper and several direct calls, and the alert tray test. Each call repeats the whole positional list, so any change to that method's parameters ripples through every test file.

I want to add a "Show sender addresses" strip action next to "Show arrival times". The main window side probably needs `open_log_window` to carry more than it does now. I am already making the New-window lambda in `create_menu` forward its arguments generically, so it no longer spells out the parameter list. The tests are the other place where the list is spelled out, and they should stop depending on it too.

In every existing call the `saved` flag is true exactly when a config name is passed ("db", "web", "local", "open", the loop names) and false when it is `{}` or `QString()`. So the flag carries no information of its own. I'll write a small shared test helper in a header every test includes. It takes the frame by reference, then port, config name, caption, command, label and an optional `local_only` that defaults to false. It derives `saved` from whether the config name is empty and forwards to the real method. I prefer this to a default argument or overload on `MainWindow`: it keeps test convenience out of the production class, and the New-window path there keeps passing `saved` explicitly. I still need to check that no test deliberately opens a named window as unsaved. From the calls I know of, none does.

There are edge cases in the argument types. Callers pass string literals, `const char*` names from a loop, `QStringLiteral("LOG: ") + name`, `QString::fromLatin1`, and brace-initialised empties. So the helper's parameters should be `QString` (or `const QString&`) so all of these convert as they do now. The single call with `local_only` true, in the test that saves a local port alongside an older "open" config, must still reach the method with that value. The port comes in as `quint16` from `loopback::free_port()` and should convert as it does today.

Besides swapping each call and adding the include of the new header in each test file, the edit-menu test needs its expected item list updated. The menu will gain "Show &sender addresses" after "Show &arrival times", disabled with no window open. `add_arrival_times_action` becomes a general `add_strip_action` taking the member pointers for reading and choosing the setting, so both actions share the check-mark and trigger wiring.

The existing tests are what should pin this down. For example, window counts after opening, the text limit applying to windows opened later, and the "already listening on port" error box for a reused port should keep working, while `recorded_names()` listing only the named windows ("db", "web") depends on named windows being treated as saved and unnamed ones as unsaved. If the helper got that wrong, the recorded-names comparisons would fail. The menu test should assert the new action's text, empty shortcut and off state.